A wide beam search can grow its own bookkeeping (seen fingerprints, parents, a level's candidates and their scores) until it exhausts the machine's memory. The search should stay within a memory budget. When it would outgrow that budget, it should fail with a clear allocation error rather than take the whole system down. A budget large enough to be harmless must leave results exactly the same.

Right now beam_search takes columns, y, options and an optional cancellation callback. Nothing bounds how much it keeps across levels, so a wide setting such as a beam of 4000 can grow the fingerprint set and candidate vectors without limit. I'll add a trailing memory_limit argument that defaults to 0, so existing callers keep compiling. Zero means most of what available_memory_bytes reports when the search starts. That function reads MemAvailable, lowers it to any cgroup limit, and falls back to physical memory. The limit is checked against an estimate of the search's own data, and going over throws std::bad_alloc. I prefer that to capping the beam silently, because a capped beam would quietly give a different answer.

The test needs to pin down two things. With a 64 KiB limit, a width-4000 search on this y must throw bad_alloc. With a 2^40 limit, the result must match the unlimited one in both formula and the exact bits of the score, which shows the accounting has no effect on the search itself.